The board accepts a new player name that looks just like an existing one, for example one spelled with confusable characters, so someone can pass as another player. A new name whose look matches a name already on the board should be refused, and the answer should say which player it would be mistaken for. Names already stored must keep working.

Today the storage SQL only reads and ranks games by exact name, as kPlayerGames does with name = $1, so nothing ties two names that render alike. I want a name_looks table keyed by the confusable skeleton, where the first name to carry a look owns it. The SQL needs three statements. One lists every stored name ordered by its oldest game (GROUP BY name ORDER BY MIN(id)), so that the migration can backfill looks in the right order. One claims a look with ON CONFLICT DO NOTHING, so a later look-alike simply keeps nothing. One asks who owns the look if it is not this name. A lookup alone before an insert would let two look-alike new names race. Claiming first, inside the transaction, lets the primary key on skeleton settle that race.

The main edge case is two old players who already look alike. Only one of them can own the look, so the ownership query must not refuse a name that already has games. That is what the NOT EXISTS check on games covers. A repeat game should still return its old id before the name is judged. Names with an empty skeleton skip the whole check. Tests should pin the backfill order, the refusal naming the owner, the exemption for old look-alikes, and a resubmitted game still returning its old id.